Mesh records that were cut short are converted without a word today. A line can end exactly at a field boundary: a subdivided record can stop between cells, and a file's last line can lose its line end partway through. Its later numbers are then written as empty values. Such cuts should refuse the job, naming the file and line, or be passed over and reported. Quiet data loss in the output must not happen.

Today plainRecord only calls ChkRecordLength against the layout end. That catches a cut inside a number. A record that stops at a field's edge has no field of its own that shows the cut, so the missing numbers come out empty. The season reader takes leadingNumber of column 12 with no check at all. I am adding three declarations to this header. RecordReach gives the last column of the number item that ends last. Numbers are right-aligned, so a trimmed line still reaches that column. Text items are skipped, and the result is 0 when there are no number items. ChkRecordReach refuses a shorter record through RunTimeError(InputRefused), in the same way as a cut inside a number. SkippedUnendedShortRecord reports the file's last line when it has no line end and is short, and passes it over.

The two checks have to stay separate. A short line that does have its line end is normally whole, with its trailing blank fields trimmed, so refusing every short line would reject valid input. The strict check therefore goes only where the layout says every field is present: subdivided cells, ledger lines and the season digit. Tests should cover a subdivided record cut at a cell edge, an unended short last line, a layer with only text items, and a short line that is properly ended and still passes.